Importing a Dow projection page or pasted projection text mishandles several values. The permeate flow is always taken as if it were in the plant's flow unit, even when the import states m3/day or gpm, so the design can end up many times off. A cut that holds no number is read as 0, so a missing chloride becomes a real 0 mg/l. A recovery of 0 is accepted. Pasted text with only plant data and no analysis is committed, which clears a fixed concentrate and the projection. Imports should take the flow with its stated unit, skip unknown units, and refuse imports without analysis values.

Today the header promises little about units: a permeate flow counts as not found only when it is 0 or less, and whatever number is cut is committed in the plant's unit. A recovery counts as not found only outside 0..99, so 0 passes. A cut of a page or pasted text that starts past its number still yields a value, which is why a short "<td align=right>" cell gives chloride 0 instead of nothing. And only files are refused when no analysis value is read; pasted text with just a plant name or flow gets through and, when committed, drops a fixed concentrate and the projection.

I add FlowUnit to ImportedValues, an optional FlowUnitCode 1..4, filled from the word after the flow: the next cell of the same row on a page, the next word on the same line in text. The words m3/hour, m3/day, USGPM and USGPD and their short forms in any case are accepted. With no unit the flow stays in the plant's unit with a note; with an unknown one such as l/s I drop the flow and note it rather than guess, since a wrong guess could be 24 or 1440 times off. Applying then commits the flow with its unit. ApplyOutcome gains notes, so the user hears which analysis values the format does not carry and the design keeps. A cut must start with a number, or it is not found, and a recovery of 0 is not found either. The refusal for no analysis value then covers pasted text too, and the comments must say all this.

Tests should pin down which cuts read as numbers and which do not, the unit words and which ones are refused, that a word after the flow on the next line does not count, that chloride in the short cell is not found, and that recovery cases now carry an ion. The state checker should look for an import without an ion, a committed recovery of 0, and a flow unit outside 1 to 4.